When a link's output queue fills, it silently throws away everything already queued, and callers cannot tell that it happened. Put failures should be explicit. Callers need a way to wait until the link has room to accept more, and a way to learn how often the link lost its transport connection.

Today the packet FIFO behind a link's output clears its whole queue when a put pushes it past aPACKETFIFO_CAPACITY. The caller sees aErrNone, and queued packets vanish. The FIFO is changing to refuse with aErrOverrun instead. That means the link layer needs a way for senders to block until enough room exists, rather than spinning on overrun. So I add aLink_AwaitOutputRoom, which pins the link entry through aLinkTable_Acquire, loads outputFifo atomically, and defers to aPacketFifo_AwaitRoom with the room and timeout. It reports aErrParam for an unknown link or for more room than aPACKETFIFO_CAPACITY, and otherwise passes through the FIFO's result: none, timeout, or cancel when the FIFO is destroyed.

The link struct gains an atomic drops counter, which the input thread bumps on transport loss. I expose it through aLink_GetDropCount, checking for a NULL output pointer before acquiring. Tests should check three things. A full output queue returns aErrOverrun from put. Awaiting room wakes once a packet is taken. Destroying the FIFO cancels the waiter. Whether the input thread actually increments drops still needs a look.